The command-line tool prints the tone stack's response as numbers, in CSV or JSON. To see the curve as the desktop program draws it, you have to open the GUI or plot the numbers some other way. For documentation, scripts and quick comparisons, I want the CLI to write the plot straight to a PNG or SVG file. The picture should match the main window's plot and should not need a display. When asked for a picture, the tool should not also print the curve to stdout unless told where to put it. Builds without Qt should refuse this clearly.

Right now the CLI main computes the trace, formats it as CSV or JSON, optionally saves the circuit, and always calls WriteOutput, so the curve goes to stdout or to --output. It has no way to produce a picture. The plot drawing belongs to the GUI side, and the tool only has the numbers. The two new options, --png PATH and --svg PATH, are parsed into PngPath and SvgPath on the options. A small WritePlotPictures step puts the live trace into a trace store in lime, uses the fixed default scale at the main window's plot size of 407 by 417, and calls the existing PNG and SVG export routines. Any error text from those routines becomes a CorvantaError, so it exits with 1 like the other failures.

Reusing the plot export code is better than writing a second renderer. The point is that the picture looks like what the desktop program shows. The cost is that drawing text needs a QGuiApplication. So I set QT_QPA_PLATFORM to offscreen when the caller left it empty, and pass Qt only the program name so it never reads the tool's own arguments. I also install a message handler that drops Qt's chatter below the critical level, because stderr should carry only the tool's messages. The option is gated on PlotPicturesAvailable. A build without Qt reports a usage error that mentions "built without Qt". It is raised before any circuit work, so nothing gets written.

The output rule changes. With a picture requested, the curve text is written only when --output is given, so stdout stays empty. Without pictures the behaviour stays as it is. The usage text gains both options and says this. --save still works alongside pictures.

Edge cases: a PNG path in a directory that doesn't exist has to fail with the export's "Cannot create file" message, prefixed by "corvanta-cli: ". A directory already sitting at the target path must not be replaced by a file. The test also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove that no display is needed. Clearing them is probably harmless for the later tests, since every Run launches a fresh child process, but that is worth a look.

The tests split on CORVANTA_CLI_PLOT. In the plot build, one test writes both pictures and checks that stdout and stderr are empty and that the PNG loads at 407 by 417. It also checks that pure lime (0, 255, 0) appears in column 246 between the rows for -20 and -25 dB on the 385-pixel-tall scale offset by 8. That is where the default Fender curve crosses 1 kHz, at about -22 dB. For the SVG, it skips an optional XML declaration and requires the file to start with <svg and contain </svg>. A second test combines Vox, JSON, a PNG, --output and --save. It checks that stdout is empty, that the output file begins with the Vox JSON, and that the saved file begins with "Tab=Vox" and a CRLF line ending. A third test covers the two unwritable cases, checking exit code 1 and the message. In the non-plot build, each option must exit with 2, leave stdout empty, mention "built without Qt" and leave no file behind.

The pixel coordinates depend on the export's margins. If the plot layout moves, that test needs updating, and the column and row arithmetic should stay readable in the test for that reason.